The format-menu tests take their expected font names and dialog captions from the same production constants they are meant to check: the face-name constants and the caption constants on the two format dialogs. If one of those strings is changed or mistyped, the code and the test shift together and the suite stays green. The tests should instead state the exact user-visible Japanese strings, meaning the four MS font names and the two dialog titles. That way an accidental change to a caption or a face name shows up as a failure and is not silently accepted.

In the format-menu test file, the expected styles are built with MakeStyle from platform::FaceGothic, platform::FaceMincho and platform::FacePMincho. The closing test looks up both dialogs by frmPropTitle::Caption and frmPropExpla::Caption through platform::FindWindow. Every expectation therefore comes from the code under test. The checks confirm that the dialog applied whatever the constant holds. They never confirm that the constant holds the right text. A typo in "ＭＳ 明朝", or a caption drifting away from "タイトルの書式", would pass unnoticed, and those strings are exactly what the user sees and what other windows are matched on.

The fix is to write the literals out in the tests: "ＭＳ ゴシック", "ＭＳ 明朝" and "ＭＳ Ｐ明朝" for the faces, and "タイトルの書式" and "説明文の書式" for the captions. One option would be a test-local helper that still reads the constants, or a separate test asserting what each constant equals. Either one leaves most assertions coupled to production code. Spelling the literal at each use keeps every assertion self-describing and independent. The cost is some duplication, which I accept for a handful of short strings. The strings are full-width, with a full-width space-less "ＭＳ" followed by an ordinary space, so I need to copy them exactly. Otherwise a lookup by caption fails for the wrong reason, and the colour and size arguments stay as they are. The lookups depend on an exact match, because FindWindow compares the whole caption.

The same decoupling belongs in the sibling suites so the whole test set follows one rule. The style table's PG, PM, G and M constants become literals. The rendering test's data rows pass the literal face names. The settings test's anger check lists the three captions as literals, including "Aelorinのﾊﾞｰｼﾞｮﾝ情報" with its half-width katakana. The About test compares against spelled-out version and description text rather than frmAbout's own NoticeLine and CaptionFor, which also drops its need for the platform AppInfo include. Includes in the format-menu file probably still need checking once the constants are no longer referenced, in case something now goes unused.

What the tests should pin down stays the same in substance. Opening and closing the dialogs rereads the label's style. Clicking green, 28, Mincho, bold and underline in the title dialog yields exactly the Mincho style with no crosstalk into the explanation label, and the reverse holds for blue, 10 and P-Mincho. Closing the main window removes both windows, so neither exact caption can be found afterwards.